Moving through the settings page with Tab or programmatic focus currently makes a DPI value box the mouse's current level, so just passing over a box changes the device. Only picking a box with the mouse should select its level.

The DPI page test gives focus to edit_dpi_8 and then edit_dpi_4 with a plain setFocus(), which Qt reports as Qt::OtherFocusReason. It checks that level 8, which is not in the cycle, leaves dpiLevel at 2, and that level 4 makes dpiLevel 3 and checks option_dpi_step_4. That is fine only while any focus gain selects a level. The other changes in this work make moving through the page change nothing: leaving a box the user did not type into is now ignored through isModified(). So the focus path will probably react only to a deliberate click and will no longer react to Tab or code-driven focus.

Once that holds, this test has to say the focus came from the mouse. Otherwise it would wrongly expect the level to move. I pass Qt::MouseFocusReason to both setFocus calls and leave every expectation as it is. The case where an out-of-cycle box does not become current is still pinned. The separate test that the wheel does nothing over an unfocused control covers the page-navigation side. A keyboard-focus case that leaves dpiLevel alone would be worth adding.